Finding a split point in a sequence file repeats the same read twice. Both the FASTQ search for a record start and the FASTA search for a '>' marker read up to a megabyte from the middle offset with their own copy of the same read code. The two copies can drift apart, for example in window size or in how a short or failed read is handled, and each split search then looks at different data. Both searches should read the same window through one shared piece of code, with behaviour unchanged.

Right now `record_start_near` and `marker_near` each declare a one-megabyte `looked_at` constant and allocate a zero-filled string of that size. Each `pread`s into it at `middle` and shrinks the string to the byte count returned, or to empty if the call returns zero or fails. The FASTQ function then scans line breaks for the '@', sequence, '+' pattern. The FASTA function takes the first '>'. Only the reading part is duplicated, and it is exactly the same in both places.

I'll move the read into a helper in the anonymous namespace, `megabyte_at(descriptor, offset)`, that returns the bytes as a string. Both callers then hold the result as a const local. I could instead have kept a shared constant for the size and left the two reads in place. That would still leave the resize logic duplicated, and the resize is where the edge cases are. Returning the string by value costs nothing here, because the return is moved or elided.

The edge cases should behave exactly as they do now. Near the end of the file the read returns fewer bytes, and both scans already bound themselves by `bytes.size()`. When the read fails, `got` is negative and the string comes back empty. `marker_near` then finds no '>' and returns nullopt. The FASTQ scan also finds nothing and returns nullopt, so no split is made. The helper's comment should say this. No callers outside this file should need to change. Existing split tests on small and truncated files probably already cover these paths. It would still be worth checking that a file shorter than a megabyte splits the same way as before.